The test harness that drives the program through a pseudo-terminal cannot check wide or combined characters, the cursor position, or the running process. A row's text drops combining marks, and tests of terminal-correct wide-character output need all of these.

Today the PtySession header offers Row, Text, CellColors and Screen, plus bell, alternate-screen and cursor-visibility state. Text skips only cells whose width is zero and emits just the first code point of each cell. So a combining mark stacked on a character is lost. Also, a wide character's right half is caught only if libvterm reports it with width zero. The console now lays out wide characters over two cells and joins marks to the previous character. Tests of that need to see both, and need to know where the cursor ended up.

I'm documenting Row as giving a wide character once, marks included, so that it matches how the in-memory test backend reads rows. I'm adding WideAt and Cursor, backed by libvterm's cell width and cursor state, with rows and columns counted from 1 like the other calls. I'm also adding Pid, which returns -1 before Start, so a test can signal or inspect the child. Tests should pin down a CJK character followed by a combining mark, and where the cursor lands after it.